Dice odds are now shown in hover tips, in the mini window and in an Odds window that follows the active tray. Working out a distribution can be slow, so results should be reused when a group's odds cannot have changed. Re-rolling a group or renaming it must not count as a change. Editing its dice, modifiers, multipliers or ignore count must count.

I want a plain text key per dice group that captures only what the distribution depends on. Groups with equal keys have equal odds, so callers can cache computed odds under it. I build `OddsKey` from the group's ignore count, modifier and multiplier text, then append each die's side count, modifier and multiplier text. Keying on the group pointer would go stale when the group is edited in place. Keying on the displayed notation probably misses per-die modifiers and multipliers. A string also drops straight into a map and is easy to read when debugging. The key is order-sensitive over the dice, so the same dice in another order may miss the cache. That only costs a recount, never a wrong answer.

The test should pin both directions. It parses "2d6+1", then sets a title and rolls, and the key must stay the same. It should also check that the key changes for a different mix of dice ("1d6+1d8+1"). The key must likewise change for an ignore count, for a group multiplier of "1/2", and for a modifier or a multiplier of "2" set on the first die.